When the plugin layer draws a frame into a host device context, the render target it takes from the engine's frame-buffer pool does not reliably go back. This matters most when the bitmap for the copy cannot be made and the frame's copy is dropped. Over many frames, or after a failure, held targets pile up in the pool. Every renderToDC call, whether it succeeds or loses its copy, should leave no pool target taken or bound afterwards, and the tests should hold it to that.

The existing tests for renderToDC check the frame count, that the engine window stays hidden, the window and DIB width, and the picture copied upright. They also check that a failed CreateDIBSection leaves dibBitmap empty and the next frame still draws. None of them looks at the frame-buffer pool. A target that stays in boundBuffers, or a render buffer that still reports isInUse, would pass every current test. The failure path is the likeliest to skip the release, because the copy is abandoned partway, so I will go through that path in the render code closely.

To measure this I am adding a small helper in the test. It takes the CFrameBufferObjects from layer.vis->getFrameBuffers() and counts the entries in boundBuffers, plus every render buffer in every frameBuffers entry whose isInUse is true. Counting both catches a target left bound as well as one marked taken but no longer bound. An "is the pool empty" check would not work, because the pool keeps its buffers for reuse. Only the count held should be zero.

The check goes right after each successful renderToDC in the rectangle-size cases, where it must read zero. It also goes after the frame whose bitmap cannot be made, where zero means the target was handed back despite the lost copy. The test then draws one more frame to confirm the pool still works. The fix itself belongs in the render-to-DC path. Whatever it is, it must release the target on the early return as well as on the normal one.